The history ring's public calls read ambiguously where they are used. A bare `history.add(...)` or `history.at(i)` looks like a generic container method, and `at` in particular suggests bounds-checked element access rather than rebuilding a full monitor sample from packed storage. The private helper that maps an index to a ring position is also named too generically. I want the API renamed so call sites state plainly that they add or read a monitor sample (`addSample`, `sampleAt`), with every caller updated. Behaviour must stay exactly as it is, including clamping backward-stepping clock times.

Today the history class exposes `add(msecs, readings)` and `at(index)`, and indexes its ring through a private `slot(index)` that returns `(m_head + index) % kCapacity`. `add` packs the readings, clamps the time to the newest stored time so the ring never runs backwards, and reuses the last settings entry when nothing changed. `at` rebuilds a `MonitorSample` from the stored record and its settings. These names read like ordinary container operations. At a call site such as `m_history.add(...)` or `history.at(i)`, nothing says this is a sample being packed or unpacked. `at` invites the expectation of standard container behaviour, which this method does not promise.

I rename them outright rather than adding aliases. Keeping the old names beside the new ones would leave two spellings for the same operation. The callers I know of are few: the header, the export routine, the tool set's two feed points, the bench, and the tests. While in `addSample`, I write the time clamp as an explicit comparison against `timeAt(m_size - 1)` instead of `std::max`. That lets the `<algorithm>` include go, though I should check that nothing else in the file still needs it. The meaning is identical. When there is at least one sample and the new time is earlier than the last one, it takes the last one's time. I also spell the emptiness checks on `m_settings` as `size() == 0` and `size() > 0`. These mean the same as the `empty()` calls they replace.

Every call site has to move with the rename. The header declaration and the inline `timeAt`, which uses the index helper, must follow. So must `HistoryExport::csv`, both places in `ToolSet` that feed readings, `RecordsBench::historyMemory`, and every use in the tests. Any other caller elsewhere in the project would fail to compile, so the build itself will flag anything I miss.

No new behaviour needs testing, but the existing tests must keep passing under the new names. The step-back test matters most: adding a sample five seconds before the first must still leave `timeAt(1)` equal to the first time, and `firstAtOrAfter(kStart + 1)` must still return 2. The capacity, wraparound and settings-sharing tests confirm that the renamed index helper still maps positions the same way.